The write-access probe in `RealFileSystem::ReplaceAtomically` is laid out differently from the project's line-wrapping style, with the whole `CreateFileW` call pushed onto a continuation line. Reformat it to match the house style so formatter checks stay clean and later diffs stay small. Behaviour must not change.

Right now `ReplaceAtomically` rejects a directory target, then opens the existing target with `::CreateFileW` using `GENERIC_WRITE`, `kShareAll`, `OPEN_EXISTING` and `FILE_ATTRIBUTE_NORMAL` to check that it is writable. It returns false if the handle is `INVALID_HANDLE_VALUE` and closes the handle otherwise. The problem is only layout. The declaration `const HANDLE probe =` sits alone on its line and the full call is wrapped below it. The project's formatter probably prefers keeping the call on the declaration line and breaking inside the argument list, with continuation arguments aligned under the opening parenthesis.

I'll keep the arguments, their order and the control flow exactly as they are. The only change is where the line breaks and to align `FILE_ATTRIBUTE_NORMAL, nullptr` under the first argument. Since nothing semantic moves, no test changes are needed. The existing tests for `ReplaceAtomically` should still pass unchanged, including the cases where the target is a directory or cannot be opened for writing.